When the program starts at logon before the desktop's panel or notification area is up, it never gets a tray icon. It acts as if no tray exists for the rest of the session. It should pick up the tray icon as soon as the panel appears, without needing a restart.

Right now buildTray() checks QSystemTrayIcon::isSystemTrayAvailable() once, after it builds the menu and wires m_trayTimer. If the check fails it returns early, so m_tray is never created. The window then only minimises to the taskbar. The check runs only at startup, so a panel that comes up a moment later is never seen. A start at logon can easily race the shell like this. I'll drop the early return and always create and show the QSystemTrayIcon. Qt registers the icon once a tray becomes available, so that handles the late panel without a poll timer of my own.

Any decision to hide the window can no longer rely on m_tray being non-null. Those code paths need to go through hasTray(), which should check that the tray is available at that moment, and I still need to look at every place that currently tests m_tray. A test should check that minimising without a tray keeps the window on the taskbar, and that the icon appears once a tray shows up.